Owner-drawn child controls on a form cannot draw or size their items today, because the form ignores the parent notifications Windows sends for them. Owner-drawn controls, such as list boxes with custom items, should be able to paint their items and report item sizes.

FormWindow::OnMessage already sends WM_COMMAND and the WM_CTLCOLOR* messages on to the child's ControlPeer through PeerOf. WM_DRAWITEM and WM_MEASUREITEM are not handled there, so an owner-drawn control's requests fall through and nothing paints its items. I am giving ControlPeer virtual DrawItem and MeasureItem that return false by default. The form returns TRUE only when a peer says it handled the message, and otherwise breaks to the normal path.

WM_DRAWITEM is simple, because DRAWITEMSTRUCT carries hwndItem, so PeerOf is enough. WM_MEASUREITEM is harder. It only carries CtlID, and an owner-drawn list box sends it while CreateWindowExA is still running, before SetPeer has attached the peer. So a lookup by handle is not enough. MeasuredPeer tries GetDlgItem and then falls back to the peer currently being made. A test should check that a fixed-height owner-drawn list box gets its item height during creation, and that a control without owner-draw support still reaches default handling.